When a report is made against a reference run with -ref, the per-file HTML page gets line marks wrong and leaves out part of the summary. A line where every block ran in both runs is marked partly covered. The reason is that under -ref the block records count only new coverage, so blocks the reference already ran look like misses. The header also gives only a count of newly covered lines. It should give the count of newly covered functions as well, so a reader can see at a glance what the new run reached that the reference did not.

At present, classify_lines builds a LineMark for every line up to the last source line. It sets the kind from the figures' line hits. Then, for covered lines, it walks the position records on that line. If record_missed(r) is true for any record, the line becomes kPartial. If a record is new and has covered > 0, the line gets is_new. None of this looks at whether the report is differential.

That is the cause of the wrong marks. Under -ref the records carry new coverage only, and a block that also ran in the reference counts 0. Take a line whose blocks all ran in both runs. In the differential model its records look like unexecuted blocks, so record_missed fires and the line shows the half-circle partial mark, though nothing on it was missed. In that mode the records can answer only one question: is there something new here. They cannot answer whether the line is partly covered. So classify_lines needs the differential flag, and it has to skip the partial check when the flag is set, while still setting is_new as before. The caller already has options.differential, and I'll pass it in. I'd rather not try to rebuild true per-block coverage from the reference, because the model's records don't hold it. The line kind from the figures' line_hits still tells covered from missed, so only the partial refinement is lost under -ref. That is the right trade, since the records can't support it there.

Next, the header. append_header counts newly covered lines from the marks. A function count needs the FunctionRow list. At present that list is built inside append_functions through function_rows(figures, model, options.differential). I'll move that call up into write_modern_file_page and build the rows once. Then append_header counts the rows with is_new, and append_functions takes the rows in place of the model. This keeps the two places from disagreeing, and it avoids building the rows twice. append_functions no longer needs the model parameter. The header text then reads "newly covered lines: N, functions: M". That only appears under differential, so pages without -ref do not change.

There is an edge case. Under -ref a line whose code ran in both runs should show as plainly covered, with no star. A line that ran only now should show as covered with a star. A function that ran in both runs must not be counted as new. The is_new logic for rows lives in function_rows, and I'm not changing it, though its handling when differential is set probably deserves a look.

I also need to update the comment on classify_lines. It should say that under -ref the records mark new lines, not partly covered ones, so nobody adds the partial check back later.

A test should build a program with two routines. sq runs in both the current run and the reference. main runs only in the current run, since the reference has its blocks at 0. The test then renders with -ref and --html. It should check that the header says "newly covered lines: 2, functions: 1". It should check that main's two lines each carry the star. It should check that sq's line shows its count with neither a star nor a partial mark. Finally, it should check that main is flagged newly covered in the functions table and sq is not.